The Wine-detection helper sits in the test helper library, and a current-user SID helper is buried privately in one production source file. Both are general Win32 platform checks. Put each in one shared platform spot so tests and production code use the same implementation and stop keeping copies.

Today the test support code defines RunningUnderWine in the helper_test namespace. It looks up wine_get_version in ntdll.dll, and its declaration lives in the helper header. TestPdfHandler uses it to pick HKEY_LOCAL_MACHINE over HKEY_CURRENT_USER, and TestPrinter uses it to decide whether to touch the printers key. Separately, the common-MMF code has a file-local CurrentUserSid that reads the token's TokenUser and converts it to SDDL text. Both are platform concerns and do not belong in test helpers or in an anonymous namespace. So I move them under Platform, with headers under platform/win32, and delete the old definitions and the declaration.

Call sites then need the Platform:: qualifier. In helper_test that means the full Quorvane::Folioprint::Platform path. The unused unique_handle alias goes away too. Behaviour must stay identical: CurrentUserSid still returns empty on any failure, and the Wine check still probes the same export. The existing printer and PDF-handler tests under both Wine and Windows should cover this. I still need to check whether other files call the old helper_test function.